On X11, when a user holds Shift while dragging files from another program (a file manager, say) onto the file list, the source offers only a move. Our list only ever accepts drops as a copy, so such a drag is refused or treated wrongly, and the user can't drop the files at all. The same goes for a link-only offer. Dropping onto the list should work whatever modifier the user holds, and always as a copy, without ever moving or deleting the user's original files. Other platforms and other X11 messages should be left as they are.

The drop handling on the list already treats every drop as a copy, and the existing tests show drag-enter and drop events being accepted that way anywhere on the list. The trouble is upstream of Qt's handlers. On X11 the XDND position message carries the action the source asks for. With Shift held, a source like a file manager asks for a move only, so our copy action probably never matches what is offered, and the drag is refused before our code sees a useful event. Overriding the action in the QDragEnterEvent or QDropEvent handlers comes too late, because Qt has already answered the position message by then.

So I want a native event filter, tabrivo::X11DropsAsCopy in shell/x11_drops.h, that looks at raw xcb events before Qt does. For an "xcb_generic_event_t" event whose response type, masked of the 0x80 "sent by another client" bit, is XCB_CLIENT_MESSAGE, and whose message type is the XdndPosition atom, it rewrites data32[4], the requested action, to the XdndActionCopy atom. It never consumes the event, so it returns false. main installs it right after the QApplication is built through installOnX11Display, which probably looks up the two atoms and does nothing when the platform is not X11. The constructor takes the atom pair directly, so the test can pass made-up values like 301 and 302 and never needs an X server.

Edge cases. A request for move or link becomes copy. A request already for copy stays copy. A zero action, meaning none, stays zero, so I'm not inventing an action the source never offered. The 0x80 bit is set on every message that arrives from another program, which is exactly our case, so it has to be masked off or the filter would never fire. Other client messages, such as a different atom, must not be touched. Neither should non-client-message events like key presses, or events from other platforms' event types.

The test is data-driven. It builds an xcb_client_message_event_t with format 32 and checks two things for every row: that the filter returns false, and what ends up in data32[4]. The rows cover move, link, the sent-by-another-client bit, copy, no action, another message type, a key press, and a "windows_generic_MSG" event type. The test file needs xcb/xcb.h for the event struct and constants. The build probably needs xcb linked into the test target, which still needs a look.